JSON input is read only when the records form the whole top-level array, or are given as lines. Many documents wrap that array inside an object, under keys such as "in.data". Users want to name that path of dot-joined keys and have those records converted. The result must be the same as for a plain array, including when the input is read in pieces.

Right now `check_json_array` has the parser validate the whole text. Only when the document is a top-level array does `Parser::check` record element start offsets in `starts`, at least `spacing` bytes apart. Those offsets are where the input can be cut into pieces. When the records sit in an array inside an object, `check` takes the `check_value` branch and records no starts, so pieces cannot be cut there. I could teach `check` to follow a key path, but it is a general validator. Instead, after validation succeeds, I find the path's opening bracket with `json::find_path_array`. Then `note_starts` walks only that array's elements, without checkpoints. A missing key or a non-array value comes back as an error.

The earlier paths stay as they are. A read failure still wins, and an empty `json_path` returns as before. The walk shared with `check` moves into `check_elements` in the parser. A test should embed the array among decoy arrays before and after it, and expect the same outcome however the input is cut.